The pseudo-section panels are not available in the application yet. The "Section" command should open the modal panels window, and a small panels view should appear beside the configuration window. Users need these views to inspect pseudo-sections alongside the existing section window.

Right now main builds the main window, the table and section windows, and the contour commands, and wires them together with AttachContourCommands and AttachSectionWindow. It then calls LoadSettings. The comment there says later windows must register settings and commands before that call. The panels windows (the aMany modal one and the aManySmall one) exist as view classes, but main never creates or connects them, so their commands never exist.

I will build both panels windows as locals next to the others, using the same dataset, display and main-window parent. A single attach helper hooks them up to mainWindow, sectionWindow and sectionOptions. Putting this in the views module, rather than spreading ProvideCommand calls through main, matches how AttachSectionWindow is done. Creation has to happen after the section window is attached and before LoadSettings, so any settings the panels own are picked up. A test should check that the Section command opens the modal panels and that saved panel settings are restored on startup.